The hints every thirty-line editor shares sit inside the method that applies them, so nothing else can read them. Hint application is about to skip control names it cannot find instead of asserting, so a misspelt name would pass silently. The shared table must be readable from outside so a test can check that every name matches a real control.

Today impostaSuggerimenti builds the shared table as a function-local static vector of FamigliaTrenta::Suggerimento. It hands that table to ImpostaSuggerimenti with kLinee, then hands over the family's own hints. Because ImpostaSuggerimenti will no longer assert on a missing control and will simply skip it, a wrong name in this table would go unnoticed. The same move from asserts to quiet skips appears elsewhere too. I could keep an assertion here, but that would go against that direction, and a test is the better place to catch bad names.

So I move the table into a static public accessor on LineDocumentEditorTrenta that returns a const reference to the same function-local static. It is built once and can be read without creating an editor. The comment explaining that "impMag" and "chkEs" name every line's control moves to the declaration. impostaSuggerimenti keeps its order: the shared hints first, then the family's. For each plain name, a test should check that findChild finds the control on a built editor. For the per-line names, it should check every control from 1 to kLinee that NomeNumerato produces.